The helper that builds a PRIMARY KEY or UNIQUE constraint for a primary or unique index sits among the index-definition conversion utilities, which is the wrong home for it. Constraint creation belongs with the rest of the table constraint logic, so it is easier to find and keep consistent. Callers and behaviour should stay unchanged.

CreateIndexConstraint currently lives next to ConvertKSTIndexDefToAdvIndexDef and SplitFieldNames. It checks IsPrimary first, then IsUnique. It calls AddPrimary with base name "C_PK" or AddUnique with "C_Unique", and returns null for any other index. It targets the constraint at the index name and ObjectID, fills UniqueColumns from the index columns with FieldObjectID 0, and appends "$" plus each field name before SetName, whose comment notes a 255-character cut. None of this is conversion; it is constraint construction. I plan to move it to engine/storage/table/ConstraintManager.h rather than leave a wrapper here, so there is only one definition.

I delete the body and the declaration with its comment from the header. The header then includes ConstraintManager.h, tagged with the function name, so existing callers that include only this header still compile. I still need to confirm that ConstraintManager.h declares the function with the same signature and that its definition keeps the primary-before-unique order and the naming. A test should pin down three things: a primary index that is also unique gets a "C_PK$..." name, a unique index gets "C_Unique$COL1$COL2", and a plain index gets null.